Several spooler tests open with the same four steps: install the test printer, open it with full rights, pause it so that submitted jobs stay in its queue, and then open an ordinary user handle. The steps are copied into each test. That makes the tests longer than they need to be, and if the setup ever changes, every copy has to be changed to match. I want one shared way to set up a paused printer with both handles, used by every test that needs it. A failure while setting up must still stop the test at once, as it does now.

Right now JobsWaitWhilePausedAndAreListedWithTheirStatus, JobChangesMadeByAnotherProcessAreSeenAtOnce and ASpoolFolderRemovedUnderTheSpoolerIsMadeAgain each repeat the same setup. They call install(), open kPrinter with PRINTER_ALL_ACCESS as admin, call SetPrinterW with PRINTER_CONTROL_PAUSE inside ASSERT_TRUE, and then open kPrinter with the default PRINTER_ACCESS_USE as printer. The fixture already has install() and open() as helpers, so a helper for this paused setup fits in next to them. Other tests probably pause the printer in some different way, but these three match line for line.

There is a catch with gtest. If I move ASSERT_TRUE into a void member function, a failure only returns from that helper, not from the test that called it. The test would then carry on with a printer that is not paused, or with a null handle. So each test has to wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping at once. Because the helper must return void for ASSERT to work inside it, it cannot return the handles. Instead it fills in two HANDLE references, admin and printer. Callers set both to nullptr first, so that nothing reads an uninitialised value if the setup stops early.

I would rather have a plain helper than a second fixture class, because only a few tests need the paused state and they share everything else in SpoolerTest. Each test still does its own cleanup. The helper only opens the handles; closing them, and resuming the printer where a test does that, stays in each test as it is now. I should check that nothing in those tests assumed a handle was opened at a particular point, because the order of install, admin open, pause and user open stays the same. The helper needs a short comment saying what state it leaves behind: the printer paused, a handle with every right so a test can resume it, and a user handle.

No new behaviour is being tested here. The three tests should still pass unchanged, with jobs waiting while the printer is paused and showing status 0 where they checked that before. The one thing the refactor must preserve is that a failed pause ends the test instead of letting it run on.